In JScript scripts, comparing a Boolean with a number does not match JavaScript. `1 == true` comes out false, and `true > false` is false, because the Boolean is read as -1. Scripts ported from web code or checked against node behave differently here. A Boolean compared with a number or another Boolean should count as 1 or 0, as JavaScript has it. Pascal and the BASIC-like language should keep their own rules.

Today the comparison operator hands both operands straight to the Variant comparison. That treats True as -1 in every language, which is VB's and the Variant rules' idea of a Boolean. For JScript that is wrong. The comparison node only knows whether it is JavaScript, not which language order it came from. So I want the node to carry the order and, when either side is a Boolean, normalise the pair before comparing. Two Booleans become 0 and 1. For JScript and the C-like language, a Boolean beside a number becomes 0 or 1. The Basic order is left untouched, since VB's 1 = True is False. Pascal gets its own case, with a whole number left of a Boolean taken as a Boolean. Dates should probably not count as numbers here, and anything that is not a Boolean-number pair is left as it is.

The test in this file runs a script both here and in node and compares the printed output. It should cover `==` and `!=` with 1, 2 and 0 against true and false, on both sides. It should also cover the orderings `>`, `<` and `>=` between Booleans, and between a Boolean and 0, 1 or 2. The test is skipped when node is missing. The file's header comment also needs to say that Booleans now compare as 1 or 0.